The window layer can focus and activate windows, but it cannot keep a window above all others, raise one once without activating it, or route all mouse messages to a single window during a drag. Ported code relies on these Windows calls, so the layer needs equivalents.

Right now this header offers set_focus, get_focus and set_foreground_window, and that is all for window ordering and input routing. There are two common patterns in code written against Win32 that this does not cover. The first is SetWindowPos with HWND_TOPMOST, followed by HWND_NOTOPMOST, which brings a window to the front without stealing activation. The second is SetCapture/ReleaseCapture around a mouse drag. I am adding set_topmost and raise_window for top-level windows only. Both return false for a child or an unknown handle. I am also adding set_capture, release_capture and get_capture.

I am not emulating the topmost-then-not-topmost flag toggle. raise_window does the job in one step, and it shows a hidden window without activating it, because that is what the Windows sequence does. Capture maps onto the toolkit's mouse grab, which only exists on the UI thread. So release_capture and get_capture should give false or 0 off that thread, or when no grab is held. Tests should check four things: a hidden window is shown unactivated, child handles are refused, get_capture returns the grabbing handle, and it returns 0 after release.